Sorting and scale recognition of answer columns is slow on long free-text columns. Every answer is looked at more than once: first to see whether it is put aside, then again to see whether it is blank. Scale recognition also builds a second list holding the answers that count. With many answers spread around memory, these extra passes and the extra list cost real time when a column is ordered. I want each answer examined only once. Recognised scales, the order `Skala::ordne` returns and the handling of blank and put-aside answers must stay exactly as they are.

Today `Skala::ordne` builds a `QVector<bool>` named `weg` by calling `beiseite` on every answer and hands it to the private overload of `erkenne`. That overload walks `antworten` again. For each answer not put aside, it runs `std::all_of` over the characters to see whether the answer is only whitespace. Every answer that survives is appended to a fresh `QStringList gegeben`. The public `erkenne(antworten)` builds its own `weg` the same way. So each answer's characters are read twice, once in `beiseite` and once in the whitespace test, and those reads happen in separate passes over a list whose strings are scattered on the heap. On a free-text column with many answers, that is exactly the access pattern to avoid.

The fix is to classify each answer once, in a single pass, as given, put aside or blank. I'll write this as a small helper in an anonymous namespace, with an unscoped enum of three `char` values. The precedence has to match today's behaviour. An answer for which `beiseite` is true counts as put aside whether or not it is blank, because the old `weg` flagged it regardless. Only answers that are not put aside are then tested for whitespace. An empty string passes `std::all_of` trivially and stays blank, as before.

I could keep the bool vector and add a second bool vector for blanks, but that means two vectors and still a separate pass. One `QVector<char>` holds all three states compactly. The header can't name an enum that lives in the source file's anonymous namespace, so the private overload's parameter becomes `QVector<char>`, and its comment in the header needs updating to say each answer is known as given, put aside or blank.

Inside `erkenne` I'll stop copying strings. Instead I'll collect the indices of the given answers into a `QVector<int>`. The number-scale loop and the verbal-scale loop then fetch `antworten.at(i)` by index. The check `gegeben.size() < 2` works unchanged on the index list. In the verbal loop there is already an inner `for (int i ...)` over the scale's places, which will shadow the outer index. The answer is bound to `a` before that loop, so the result is unaffected. It may draw a shadowing warning, and renaming the outer variable is worth considering.

In `ordne`, the early return becomes "no scale and no answer classed as put aside". A put-aside answer still gets `andere + 1` and everything else gets `andere`, so blank answers rank as before, with the unmatched answers rather than last. The loop in `erkenne` runs over `arten.size()`, which equals `antworten.size()` because both callers build the classification from the same list.

Tests should pin down that behaviour is unchanged. A column with fewer than two non-blank, non-put-aside answers yields no scale. Whitespace-only answers neither help nor block recognition of a numeric or verbal scale. Put-aside answers sort after everything else. A column with no scale and nothing put aside comes back in its original order. A blank answer mixed into a recognised scale lands where it did before, alongside unmatched answers and ahead of put-aside ones.